Reconnecting to the game server and the first connection at startup each pick direct or SOCKS5 on their own, so the two can drift apart. The reconnect path should open the link exactly as startup does for every proxy type, so a mid-game reconnect never behaves differently from the first login.

Today ReconnectServer closes Winsock1 and then switches on ProxyType itself. For a direct link it calls socket.Connect on RemoteHost and RemotePort, sets ConnectPending and zeroes ConnectTicks. For SOCKS5 it clears ConnectPending and calls ConnectViaProxy. Any other type does nothing. StartUp has its own Connect helper with the same switch, but its direct case goes through ConnectDirect. The two copies already differ in how they dial directly.

I'll move that switch into one link-layer function, OpenGameConnection, and call it from both StartUp and ReconnectServer. That lets the reconnect file drop socks_proxy.h and take link/client.h and game_connection.h. ReconnectServer keeps building the reconnect packet, setting GameLinkReady to -1 and closing the socket before reopening. An unknown proxy type should still open nothing. A test should pin down that reconnect leaves ConnectPending and ConnectTicks the same way startup does for both the direct and the SOCKS5 paths. I still need to check whether that direct state matches what the old inline reconnect code set.